The test helper header's templates use a different layout from the rest of the sources. It has `template<class T>` on a line of its own and opening braces after the struct name. Bring it into line with the project's formatting style so the formatter leaves it unchanged and style noise stays out of future reviews.

Today this test helper puts each `template<class T>` or `template<class E>` on its own line, above `TaskOutcome`, `errorAs`, `AwaitState` and `drive`. The structs open their brace on the same line as the name. Other sources are being moved to a style that breaks before a struct's opening brace, continues wrapped parameter lists with a plain indent instead of aligning to the parenthesis, and puts a long initializer's `=` at the start of the continuation line. This file probably also needs template declarations kept on one line with what they declare. The cause is formatting only; nothing in the behaviour is wrong.

I join each template header to its declaration and move the struct braces onto their own lines. I leave every member, comment and body as it is, so `drive`, `errorAs` and the `Value` alias behave exactly as before. I also reformat rather than loosen the formatter rules, because the rest of the codebase is being moved to them. No new test is needed. The existing tests should still compile and pass, and running the formatter over this file afterwards should change nothing.